When a user types a date as a selection criterion for a date field, it is read month first, as Access reads its #literals#. An Italian user who types 03/04/2024 means 3 April, not 4 March, so the wrong records are selected. Dates the user types should be read day first. Access-style literals should still be read month first.

Today parseDate takes only the text. For a pattern with the year last, it tries QDate(year, a, b), treating the first number as the month. It falls back to day/month only when that date is invalid. That suits #literals#, but the selection criterion also goes through parseDate. For a date field, criterionValue calls it on what the user typed, so any ambiguous date there is read the American way. I add an order parameter defaulting to month first, so every existing caller keeps today's behaviour. The criterion code will pass day first.

With day first, I swap a and b before the same two attempts rather than duplicating the branch. The fallback then does the reverse: when the second number cannot be a month, the text is read month/day/year. Year-first input (a four-digit first number) ignores the order. A test should pin down that 03/04/2024 gives 3 April with DayFirst and 4 March by default. It should also check that 13/04 and 04/13 both parse either way, and that year-month-day input is unaffected.